Profile (INI) text read or written by clsIniFile is converted through the system's multibyte code page. Any character that code page cannot represent is lost or mangled in section names, keys and values. Settings should round-trip exactly as UTF-8, whatever the system code page is, and the file's existing behaviour and return values should stay as they are.

Every clsIniFile file operation shown currently calls an A-suffixed private-profile function or platform::WriteProfileStringUnderFreeKey and passes each string argument through platform::ToMultiByte. Results come back through platform::ToUtf8 or are split out of a fixed kAreaSize buffer by SplitNullList. So the code page sits in the middle of every call, and a fixed 32767-byte area probably limits what enumeration can return. Adding more conversion calls here would not fix this. The platform profile layer should take and return UTF-8 strings and do the exact conversion itself. Then this class only forwards its file, section, key and value, and SetStringUnderFreeKey returns the written key without converting it back.

The enumeration helpers now hand back vectors, so SplitNullList goes away. A small local helper in the source file keeps the old contract: the array is replaced with exactly the items found, or left untouched when there are none. The header comments need updating to match. Tests should round-trip non-ASCII sections, keys and values, and should check that enumerating an empty file leaves the caller's array as it was.